The handling of the pipelined login's listings still pays for a function call on every listing line, and the unique-id listing copies each id it keeps instead of handing it over. Both costs are small but occur once per message, so they show up in the per-message CPU and instruction counts. I want that per-line work trimmed without any change in behaviour, including the error raised when a listing is cut short. The "lately" figures in the benchmark notes should then be remeasured and updated, so the notes keep matching what the code costs.

Today, `LoginListing::takeLine` and `takeListingLine` are out-of-line member functions. Every line of every listing goes through `takeListingLine`. When it has a given listing, that call goes on to `takeLine`, which finds the next newline with `memchr` and returns a view into `lines`. When it has none, it falls back to `takeReplyLine` on the connection. In `uniqueIdList`, each id comes from `strings.pack<1>({listed.id})[0]` and is appended to `ids` as a copy. The benchmark comment records instruction counts from a callgrind run over `*checkRuns*`. Its "lately" numbers were taken before any of this is touched.

Most of the cost here is not real work. Two calls per line, and a QByteArray copy (a reference-count round trip) per id, add up over 10,000 messages. The fast path, cutting a line out of a buffer already received, is only a few instructions. That makes the call overhead a noticeable share of it.

I will define `takeLine` in the header, inside `LoginListing`, and define the given-listing branch of `takeListingLine` there too, so both inline into the listing loops. I don't want everything inlined. The held path, which goes through `takeReplyLine`, and the throw that builds a QString message are cold. If they were pulled into every caller, the hot loop would grow and get worse. So the held branch stays out of line as `takeHeldLine`, and the throw moves into a `[[noreturn]] static listingCut`. That keeps the inlined body to the `memchr`, the slice and one test. Defining the helpers inline in the .cpp file would not help, because the callers need to see the bodies.

Behaviour must stay the same. An empty line from `takeLine` still means the buffer ran out before the "." line, and it must still raise `ESockError` with "Connection closed before the end of the %1". With no given listing, `line` must still view `held`. The `std::move` on `pack<1>(...)[0]` is only sound if `pack` returns its array by value, a temporary that nothing else reads afterwards. I still need to confirm that against its declaration before relying on it. `<utility>` has to be included for it.

Then the notes need updating. I will remeasure with the same callgrind toggle. The recorded counts are as follows. The four checks fall to 171.3 million from 175.8. The two plain checks fall to 64.2 million from 66.1. The first check takes 41.9 million, which is 4,190 a message. The repeat check takes 2,230 instructions a message instead of 2,300. The CPU ranges in the "lately" columns now span four runs of nine, so the sentence describing the runs changes as well. The 1,000 and 10,000 rows get their wider ranges and ratios. The 50,000 row stays a single run, with only its alignment adjusted.

No new test is needed for the speed itself. The existing tests should still pin down the behaviour: a listing cut before its end gives the same error text, and `uniqueIdList` returns the same ids, with the same size check against `MailCount` + 1. Rerunning the callgrind command from the comment should reproduce roughly the recorded counts.